Before the download worker touches a torrent's data, it only checks the save folder itself for symbolic links. A link at the torrent's own folder, at a folder beneath it, or at one of its files goes unnoticed. The check also cannot say why it failed: any failure is reported as a link, so a removed storage card or running out of file descriptors looks the same as a planted link. I want the check to cover every path a torrent will use. When it finds a link, it should name it. When it cannot finish, it should refuse and give the real cause. It should stay cheap for torrents with many files.

Today `HostPathHoldsNoLink` strips trailing slashes, rejects non-canonical paths and picks the base. It then asks `HoldsNoLinkBeneath` whether the one path is free of links. On any failure it sets ERROR_ACCESS_DENIED and returns false. Because every failure becomes ACCESS_DENIED, a caller cannot tell a planted link from a folder that could not be opened. The worker's `EngineFolderHoldsNoLink` passes when the last error is anything other than ACCESS_DENIED. It also looks only at the save folder, never at the entries the engine will open beneath it.

I want a three-way answer: no link, a link, or not known. For a link I also want the place where it sits. So I'll turn the core into `pl::LookForLinks(folder, entries, &where)` returning a `LinkLook`. The result is Link with ERROR_ACCESS_DENIED only when errno is ELOOP or EXDEV. Otherwise it is NotKnown, with the errno mapped to a Win32 error. `HostPathHoldsNoLink` stays as a thin wrapper with no entries, so its existing callers keep the boolean. I could have kept the boolean and made callers reread the last error, which the code already invites. But that is exactly how "could not tell" got treated as a pass, so the outcome should be explicit.

There is a detail in the no-link open. Opening with O_PATH | O_DIRECTORY | O_NOFOLLOW reports a link as ENOTDIR. So after that failure I check the name with fstatat and turn the error into ELOOP when it is a link. For the entries, I walk them as a tree: each folder is opened once, each name looked at once, and duplicates are collapsed whatever the order. A torrent of a thousand files should not mean thousands of path walks. An entry that is not there yet, or a file where a folder would be, counts as no link, since the engine will create or report it later. An entry containing a way up should be refused as a link, probably through EXDEV from the beneath resolution. A link that points back inside the root is still named, because the rule is no links at all.

The tests need a seam. I'll add a fault hook keyed by step (Base, Folder, Entry) that forces an errno. I'll reset it in TearDown next to the race hook, so one test's fault cannot leak into the next. The tests should pin down several things. Each planted link is named at the right spot: the save folder, the torrent folder, a subfolder, a file, and a one-file torrent's file. EACCES, EMFILE and ENOMEM at each step, and ENFILE and EIO at the folder step, give NotKnown with the matching error and the folder where the look stopped. ELOOP forced at the base is a general failure, not a link, since the root's own path holds none. The save folder's own check refuses in the base and folder cases too.

I also want two real failures, not just injected ones. One is a storage-card mount whose folder is removed, which should give NotKnown with ERROR_FILE_NOT_FOUND. The other lowers RLIMIT_NOFILE to the lowest free descriptor, which should give ERROR_TOO_MANY_OPEN_FILES. That one needs the rlimit header, and the limit must be restored before any assertion can end the test early. A counting test fixes the cost: 1 + 20 + 1000 entry steps for reversed entries plus one duplicate.

Beyond this, the worker needs the torrent's top entries, or every file path, to pass in. A helper should turn the `where` into a device path without following the final link, and a NotKnown should become a readable file-error reason.